PreviewController finds the fast-preview splitter on the current editor page in three separate places, with the same tab lookup, null check and object-name search repeated each time. If the splitter's name or the way the editor page is found ever changes, those copies can drift apart. The lookup should live in one place. How fast preview turns on and off, and how its browser is found, must stay exactly as it is.

Today fastPreviewOn() and fastPreviewBrowser() each fetch the inner tab widget for m_tabs->currentIndex(). If it exists, each searches its first page for a QSplitter named kSplitterName. fastPreviewOffAction() repeats the search on editorPage, its own inner->widget(0). I want one private const helper that returns that splitter, or nullptr when there is no inner widget or no splitter. I am declaring it in the header with a forward declaration of QSplitter, next to previewPage(). fastPreviewOn() then becomes a null test on the helper. fastPreviewBrowser() hands the helper's result to browserIn(), which already received a possibly null splitter before, so nothing new reaches it.

The one point to check is fastPreviewOffAction(). The helper always looks at the current tab. So the `inner` that function uses must be the current tab's inner widget too, or the shortcut would look in a different page. It probably is, but I need to read how it gets `inner` before relying on that. A test should pin that fastPreviewOn() is false with no splitter and true while fast preview is on. It should also check that the off action puts the editor back in the layout, deletes the splitter, and leaves fastPreviewOn() false afterwards.